In the systems window, the zone selector is meant to show every zone name in full in both Italian and English. On English systems the longer names, such as "SOUTH AMERICA" for "SUD AMERICA" and "COMPETIZIONI", may be cut off. The zone list may also reach into the championship list beside it. Users should be able to read every zone name and count, in either language, and the zone control should end before the championship list begins. A test should check both.

The systems window hosts the zone control as Area1, and its grid is reached through GridPaliNaz(). Column 0 holds the pictures, column 1 the zone names and column 2 the counts. With Lingua_LCID set to 9, names are translated, so "SUD AMERICA" becomes "SOUTH AMERICA", which is longer. The zone control is being reworked so its list fills the control the host sizes it to, and the name column gets whatever the picture and count columns leave. Because of that, each host needs its own check that the size it gives the control is enough. The systems window is one of those hosts.

I'll add a test to this window's suite. It inserts two zones with long names, "SUD AMERICA" and "COMPETIZIONI", into zoneid. It then rebuilds the form once in Italian (1040) and once in English (9), since the names are read when the form is built. For each language it checks that row 2's name is the right translation, then that every row's name and count pass cellTextFits. It also checks that Area1's right edge lies left of ListNazLive's x, so the zones don't run into the championship list.

Edge cases: the test must put Lingua_LCID back to 1040 so later tests aren't affected. It must reset the old form before building the new one, because the host is shared. It needs to process events after showing the form, so the columns are laid out before it measures them. An optional screenshot, saved when VMX_SHOT_DIR is set, makes visual review easier. Area.h must be included so the test can reach the grid.